The message builder for failed database opens repeats the same Italian sentences word for word in several branches: "non è un Database" twice and the folder-permission sentence twice, each followed by the engine detail. The helper that appends the engine's own error text is also one long hard-to-read expression. Editing one copy and forgetting the other would make users see different wording for the same situation. I want each message written once and the detail helper made easier to read. What users see must stay exactly the same for every case.

Today DatabaseOpenErrorMessage computes engineDetail(e) once into a local. Then, inside the switch over inspectDatabaseFile(fileName), it spells out the full text each time. The Missing branch with kBadDbFormat and the Other branch both build "Il file %1 non è un Database." plus the detail. The Unreadable branch and the Firebird branch with permissionCode or !writableHere(fileName) both build the permissions sentence plus the detail. The Firebird fallback builds the "danneggiato" text. engineDetail itself packs the gds code, the sql code and an optional " - " plus the simplified message into a single return with a ternary.

I plan to build the two shared messages once, as notADatabase and notWritable, just before the switch, each already carrying engineDetail(e), and return them from the branches that need them. I considered leaving only the sentence prefixes in locals and appending the detail per branch. That still repeats the concatenation in every branch, so I am folding the detail into the full message.

Building both strings up front means engineDetail is called before the branch is known, even when neither message is returned. This covers the Missing branch that falls through or returns the connection text, which has no detail. The helper is cheap and has no side effects, so the cost is a few string operations on an error path. The order in which inspectDatabaseFile runs does not change. The "danneggiato" message is used once, so it keeps its inline engineDetail(e). In engineDetail I am splitting the ternary into a plain append under a check on !text.isEmpty(). The result must be the same: no trailing " - " when the engine message is empty or only whitespace.

A test should check the exact returned text for each DbFileKind, with and without kBadDbFormat in the Missing case, and with permissionCode set and unset in the Firebird case. It should also cover an FbError with an empty message, to make sure no separator appears. The expected strings are the current ones, so existing expectations, if any, need no change. I will probably check whether other callers depend on engineDetail's exact format, but its signature stays the same.